At their recommended sizes the printer barcode fonts put a module on the word processors' 0.1-point glyph grid, but not on whole printer dots. The 34X and 13X fonts at 8 points, and EM at 16, give a one-point module, which is about 4.17 dots at 300 dpi. Bar edges therefore land at different dot phases, and modules print at uneven widths. I want recommended sizes whose module is a whole number of dots at 300 and 600 dpi, and of pixels at 96 dpi for the screen fonts. It must stay on the 0.1-point grid, be written exactly in PDFs, stay within GS1's X-dimension range, and still bleed one 300 dpi dot.

The header sets `fontUnitsPerEm` to 2048. The table gives the printer fonts a 256-unit module (EM 128), with recommended sizes of 8 points (EM 16) and 12 for the 96 dpi variants. At 8 points a 256-unit module is 1 point, which is ten 0.1-point steps. `moduleOnLayoutGrid` accepts that, and `moduleExactInPdf` holds because 256 is 125/1000 em. The header comment only ever promised the layout grid and PDF exactness. Nothing ties the module to printer dots: 1 point at 300 dpi is 4.17 dots, so a rasteriser rounds some bar edges one way and some the other.

I need a module that is a whole number of 0.1-point steps and also a whole number of dots at 300 and 600 dpi. The smallest such length is 1.2 points: 12 steps, 5 dots at 300 dpi, 10 at 600. That length has to come out of an integer unit count at a whole point size. With 2048 units per em this does not work at 12 points, where 1.2 points would be 204.8 units. Keeping 256 units would force a size of 9.6 points. So the fix is not to pick another recommended size. It is to change the em to 1000 units. A 100-unit module at 12 points is then exactly 1.2 points. EM takes 50 units at 24 points. The 96 dpi variants take 125 units at 12 points, which is 1.5 points: 15 steps and 2 pixels at 96 dpi. As a bonus, every integer module is now a whole thousandth of an em. The PDF property becomes automatic, and `moduleExactInPdf` has nothing left to check.

I will drop both helpers rather than generalise them. The checks they made now belong in the tests, which need a 300/600 dpi check and a 96 dpi check as well as the 720 one. A small local "whole steps at N per inch" check built on `unitsPerInchAtOnePoint` covers all three. The generator also reads the `fontUnitsPerEm` line, so I will mark that line in a comment so nobody reformats it. The fonts must be regenerated, since the font-file test expects `units_per_EM` to be 1000.

The other columns have to be rescaled to the new em and sizes. The bleed, probably the overhang column, should become exactly one 300 dpi dot: 20 units at 12 points (EM: 10 at 24) is 0.24 points. The old 60 units at 8 points was only about one dot, so the test wording moves from "about one" to "one". The other vertical values shrink by about the same ratio and need to be recomputed.

Several things downstream follow. Default sizes in tarnwick become 12 (EM 24), the PNG renderer's 300 dpi module becomes exactly 5 pixels, and Barwright's candidate size lists change. At 300 and 600 dpi the dot-derived list now contains the recommended size naturally. At 203 dpi it does not (3.38 dots), so the recommended size still has to be inserted in its place. The header's opening comment must be rewritten to describe all three grids.

Tests should pin down the following. The table must match the font files. At the recommended size, every printer font must be on the 720, 300 and 600 grids, and the screen fonts on 720 and 96. The X-dimension must stay in GS1's range, and the bleed must be one dot. Measured on the real font through FreeType, the tolerance needs loosening to about 1e-4, because FreeType scales 1000 units per em in 16.16 fixed point and the result is no longer bit-exact. The minimum-steps floor also has to drop, since the screen fonts give only 2 pixels at 96 dpi. The DefaultSize table needs 12 across 600, 203, 1200 and 20 dpi, and still nullopt at 19 and 0 dpi.